The stay pricing can already compute a stay's lines and find how much still differs from what an account has been charged. It cannot yet say which journal rows to write. On a first posting, each line should become a charge row labelled "SEJOUR …" or "TAXE DE SEJOUR …". After a stay changes, only the differences should be posted, as "CORRECTION …" rows that name the stay and give the VAT rate. When nothing has changed, no rows should be written. This keeps the accounts matching what the stay costs now, without double charging.

Today `Parts` groups a calculation's lines by genre and VAT rate, and `Difference` compares what was already posted with what is wanted. It returns one part per genre and rate whose amount differs by a cent or more. What is missing is the step that turns these into rows someone can post. I'll add a small `Ecriture` struct holding a label, an amount that is negative for a charge, and a VAT rate. I'll also add an `Ecritures` function taking the `Sejour`, the `Calcul` and the parts already posted. If the calculation is not valid, it returns nothing.

When nothing has been posted yet, I map each line one to one rather than going through `Difference`. The first posting should carry the detailed line labels, and aggregated parts would lose them. A tax line's label loses everything up to the ": " and gains the "TAXE DE SEJOUR " prefix. A line starting with "Séjour " has that word swapped for "SEJOUR ", and any other line just gets "SEJOUR " in front. Once something has been posted, I go through `Difference(deja, Parts(calcul.lignes))`. Each part becomes a "CORRECTION" row with a description: unit, full dd/mm/yyyy dates, and adult and child counts. Non-tax rows also carry "(TVA x %)", with the rate formatted through a French `QLocale` so 5.5 reads "5,5". That needs a `QLocale` include. In both cases the sign is flipped.

The tests should cover four cases. A first posting gives the exact labels and amounts. Posting the same parts twice gives no rows. A night fewer posted gives positive-difference corrections with negative amounts. An amount posted at another rate gives two rows: one charging the new rate and one crediting the old.